The GUI test that types keys at every moment of a command button's routine is unreliable. It can report "typed keys changed a value" when the real cause is a routine that ran while the keys were being delivered and changed values itself. This is worse under a sanitizer's slow event loop. The test should flag only changes that the typed keys cause, so that it stays dependable in every build.

Today typeNow records the form's values, types 7 and Space at the window, and compares the values afterwards. keyClick spins the event loop, though. If the work thread's interval runs out during that time, the routine runs and changes values on its own, and typeNow blames the keys. The routine's own boxes call typeNow again, re-entrantly. So I count moments. Each call takes its number from a counter. The comparison is made only if no other moment began while its keys were delivered. The nested moments already checked their own state, so nothing goes unexamined. A snapshot per moment would also work, but the counter is simpler and catches any re-entry.

The other source of flakiness is the interval. The work-interval hook now exists, and some other test may shorten it, for example through TShortIntervals, which divides it by ten. So initTestCase clears the hook to give this test the real interval. The keys typed between a click and its routine need that whole window, even under a sanitizer. The test should still catch keys that really change a value in a moment that has no re-entry.